Decrypting a batch of many small files is slow: each file's pad range is recorded and saved in the pad record on its own, one save per file. Encrypting already reserves small files' pad a few at a time. Decryption should do the same: record the ranges of a few small files together, ahead of their turns.

Nothing that matters may be lost. If the program is killed at any moment, every output it has begun must still have its range on record. Erased pad must still be refused. Each file must still get its own report and questions as it does today.

Today the `before` step of a decryption reads the file's `CipherSpan` and builds a `DecryptionSpan` from it. It adds the digest of the data when `ledger.digestNeeded` says the span sits on exactly an own encryption, and then calls `RecordOrReport` for that single file. Each call is a separate trip through the ledger, probably with its own lock and save. For a folder full of small messages, that per-file save is the cost. Encryption already avoids it by grouping reservations, and `CryptItem` keeps `reservedAhead` for that purpose.

I mean to mirror that grouping for decryption. `CryptItem` gets a record made ahead, plus the span it was made for. A helper starts from the file whose turn it is and walks forward, collecting later files. The walk stops at the first file that is refused before opening, has no readable span, or would ask a question first: its span falls outside the key, or a plain form is asked for under authentication. A question could change what happens, so I only group files that will run in turn without one, as far as can be told now.

The walk also keeps to the existing limits. The first file's read length and each later file's pad must stay within `kGroupFilePad`. The running total must stay within `kGroupPad`, and the group holds at most `kGroupFiles` files. The ledger gets a `recordDecryptions` call that records and saves the spans together. It returns results for a prefix of them, and a ledger that cannot group returns just the first. The extra results are parked on the later items, and the first is reported at once through `ReportRecord`.

Batches that erase pad (`ConsumeKey` nonzero) must not be grouped. If I marked ranges as erased ahead of time, a message that a stop leaves unread would be refused later. If I marked them after the run, a second copy of the same message in the batch could be read over erased pad. So those batches keep recording each range right before its run, as now.

When a later file's turn comes, I use the parked record only if its span equals the span read now. Otherwise the file changed in between, and I record afresh through the same helper. That fresh record may itself start a new group. A refusal parked for a later file is reported on that file's turn via `ReportRecord`, which ends that item. Each grouped file still gets its digest when the ledger needs one, which costs a pass over its data ahead of time.

Peeking ahead needs each later item's output path set before `refusedBeforeOpening` is asked about it, so I fill it in during the walk. To share the "asks first" test between the walk and `asksBefore`, `CipherFileWithinKey` is split so that `SpanWithinKey` works on a span already read. `asksBefore` then reads the span once and uses the same check.

A crash test should kill the process among many small decryptions and check that every begun output has its range in the record. It should also check that an erasing batch still records one range at a time, and that a file changed after grouping is recorded again.